Identifying a ROM and loading the software database currently reach directly for the real file reader, XML parser and SHA-1. This makes them hard to test against a supplied file system. I want file access, XML parsing and hashing to come from the caller, as the file system already does. The CLI identify command must behave as before.

Today runIdentifyCommand builds a file system with makeFileSystem and passes it to SoftwareDatabaseSource. It then calls the free function identifyRom(file, *database). That function probably reads the image and hashes it on its own, without using that file system. So a test double for FileSystem covers the database lookup but not the image read. SoftwareDatabase::parse probably picks its own XML reader in the same way. The cleaner shape is for the caller to hand in an XmlReader and a Sha1Digester together with the FileSystem. identifyRom then takes the FileSystem and Sha1Digester explicitly. The CLI calls source.identify(file, *database), so the source that already holds those collaborators does the identifying.

Every caller has to follow: the benchmark, the database tests and the media panel tests. Their fake file systems must now forward readRegularFile to readWholeRegularFile, or images would read as empty. Errors from reading the file still have to reach the existing Failure catch and come out as "cannot read" with kCliLoadFailed. Tests should check that known and unknown images are still told apart by content, and that hostile files are still refused.